When a caller's own step around running a room fails, such as starting the run's thread, it has no way to produce a result in the engine's wording. It has to build its own message, and that message can drift from the engine's "the run could not complete: …" text. The engine's public interface should offer that result, and should still let the judge set its listener for a run's writes without the output capture depending on the runner's header. The long single function that runs a program should also be easier to follow, with the same behaviour as today.

Today the engine's faults are worded in `engine_failure_text`, which puts "the run could not complete: " before the message and ends the line with a newline. That wording exists only there. A caller outside the engine that fails before or around `run_room` has to write the words again itself. I want one helper that owns the phrase, `could_not_complete`. `engine_failure_text` becomes that helper plus the trailing newline, so it still ends its line as the program's error texts do. A public entry point wraps the helper in `failed_run`, so the caller's result fails the same way a run does. I still need to check what `failed_run` does with the text: whether it adds a newline, and that it marks the result as a runtime error, as the header will promise.

The listener for a run's writes is declared where the capture can see it, and the capture currently includes the runner's header for the `OutputListener` type. The capture is moving to its own `WriteListener` and a `set_write_listener`, and the public declarations are moving into `engine.h`. That means this file includes `engine.h` instead of `runner.h`. It also gives a `set_output_listener` that only forwards to the capture, so the judge keeps calling the name it knows. I must confirm that `set_write_listener` really exists in the capture's header and that the two listener types convert to each other.

`run_steps` now does everything in one body. It decodes, captures the streams, measures, builds the namespace, compiles and runs, and collects stop state. Then it finishes the measurement, restores settings, reads the changed locked names, applies the source rules and fills the figures and the verdict. The numbered comments point at a list that the code does not explain. I'll split it into three phases. The first runs the program measured and fills a struct with everything later steps need. That struct has to own the capture, the optional `LockedNamespace` and the expanded text, because the namespace is compared after the run and the capture holds the output. The second builds the `RunResult` and the figures. The third decides the verdict from the figures alone. `run_steps` just chains them, and with `judged` false it skips the source rules and the verdict as before.

The order inside must not change. `measured.finish()` and `settings.restore()` still happen before the first phase returns, so nothing the engine does afterwards counts in the program's figures. The comparison and the parse then run without the program's trace functions, limits or streams. The changed names must still be read before `rules_of` parses, because a finaliser the program left could rebind a locked name once more Python code runs. A stop still clears the error, and `StoppedBeforeStart` still leaves no error.

`LockedNamespace` will take the builtins as a second argument. That has to match its constructor in the locked-names file, which is being reworked around deferred releases. The stop reason can be moved into the figures rather than copied, since the struct is spent afterwards.

Tests should pin down a few things. The new public result should carry exactly "the run could not complete: " followed by the given text, and should fail. An engine fault's error text should end in a newline, as before. A stopped run should show its output and no error. A room with provided objects should still warn about names the program rebinds and ignore a rebinding made by a finaliser during the parse. Judged and unjudged runs should give the same figures they give now.